When a torrent restored from the session list has had its metainfo file replaced by a different torrent, resuming it refuses to start but still leaves the session disturbed. It should stay exactly as restored: same info hash, same state, nothing written under the save directory.

Today the resume branch of StartDownload remembers the listed m_infoHash, calls Open on m_torrentFile, and only afterwards compares hashes. On a mismatch it puts the hash back, forces m_state to SessionState::Unknown and returns false. By then Open has probably already replaced the file list and other fields with the foreign torrent's metainfo, and the state no longer matches what LoadStatus restored. Patching fields back one at a time after Open is fragile, so I want the check to happen before Open touches anything.

My plan is to parse the file into a throwaway KeyPathMap and FileList through LoadTorrentFile and read "__InfoHash__". If the parse fails, the key is missing, or the hash differs, I trace and return false without calling Open. With an empty listed hash the check is skipped. The test overwrites the torrent with different metainfo, restores a session, and then checks that the start fails, the state stays Stopped, the hash is unchanged and no file "c" appears.